Listing a large folder is slower than it needs to be. Every entry's file times are turned into local date-times one by one, and each conversion consults the time zone, even though many entries in a folder share the same times. Listings should reuse those conversions within one listing, and a change of time zone should still appear from the next listing on.

Today FileTime either holds a raw millisecond count from the disk or a ready QDateTime, and toDateTime() builds a fresh local QDateTime from the count on every call. The listing path calls itemAttributes per entry, so that conversion, with its time zone lookup, repeats for every entry's times. Nothing outside FileTime can tell whether a time is raw or read its number, so a memo can't key on it. I expose isRaw() and msecsSinceEpoch() and keep a small TimeMemo, a fixed table of slots indexed by the millisecond value modulo the slot count. A slot is replaced on a miss, so memory stays bounded without a growing hash. Times that are not raw simply pass through.

The memo lives for one listing and is passed into itemAttributes as an optional pointer, so single-item calls keep today's behaviour. A longer-lived cache would hide a zone change. While I'm in the signature, I also pass an optional EntryPlace: the open folder descriptor and entry name that forEachEntry already has, with -1 and null for the built-in iterator path. Every visit lambda, entryCount's included, has to take the two extra arguments. Tests should check that listed times equal the ones from an unmemoized conversion, including entries whose times collide in the same slot.